The Review window still shows everything in English: its title, the tournament picker, the decision table's column headers, the accessible names, and the status messages under the table. This happens even when the player has chosen German, French or Spanish. The main table window and the options dialog already switch language, and the Hands and Standings dialogs are being brought along too. Review should follow the same rule, so that every visible or spoken text follows the chosen language. Messages that include a number or a reason should read naturally in each language, with that value placed wherever the translation puts it.

ReviewWindow builds all of its user-facing text from plain string literals. That covers the window title "Review", the accessible names of the combo box and the table, the four header labels (Hand, Street, Decision, Advice), the "&Tournament" buddy label, and the per-tournament suffixes " · finished %1" and " · in play". It also covers the messages set on line_. Because none of these pass through Qt's translation lookup, installing a German, French or Spanish translator has no effect on this dialog. The class is in the holdem::ui namespace and is a QDialog, so wrapping each literal in tr() should make the texts findable under the context holdem::ui::ReviewWindow. That matches how the other windows are handled.

Some strings are built by concatenation. One example is "The results cannot be read: " + problem + ".". That form cannot be translated well, because a translator only sees fragments and cannot move the inserted reason or the closing period. I'll turn it into a single tr("The results cannot be read: %1.") and fill the problem with .arg(). The "The %1 costliest decisions…" message already uses %1 with .arg(shown_.size()), so only its QString wrapper becomes tr(). The same goes for the finished/in-play suffixes. The ternaries must keep both branches as QString, and tr() returns QString, so the types still line up.

I considered a few edge cases. The leading " · " in the suffixes stays inside the translatable string, so translators keep the separator. The problem text from the reader is inserted as data and is not translated, which is correct. The object names ("review", "tournaments", "decisions") must stay untranslated, because tests and probably other code find widgets by them. The combo item's user data, the tournament name, also stays raw, since it is compared with current. The "&Tournament" mnemonic needs to remain in each translation so the buddy shortcut still works.

Beyond this file, the strings have to be extracted into the de, fr and es translation files and actually translated. Otherwise tr() will quietly return English. I still need to look at how the project's translation files are generated and loaded, so that the ReviewWindow context ends up in them.

The test should extend the existing language check, theMenusAndOptionsSpeakEachLanguage. It should construct a ReviewWindow with empty database and current arguments and add its visible texts to the English baseline. It should also list holdem::ui::ReviewWindow among the contexts checked for each language, then verify that after installing each translation the texts differ from English. With an empty database, rows_ is probably empty. That path exercises the line_ message branch, so either the "No decisions yet" message or the "cannot be read" message gets covered alongside the title, label and headers.